Converting pictures with embedded or PNG-declared colour profiles to sRGB currently goes through Little CMS for every pixel. For the commonest profiles, which are plain tone curves plus a matrix (Adobe RGB, ProPhoto, Display P3, gamma-and-chromaticity PNGs), the conversion should take a faster path. Its results must stay within 1 of what Little CMS's unoptimised floating-point transform gives, including for wide-gamut colours clipped at sRGB's edge.

Today TSrgbTransform only holds an opaque Little CMS transform pointer, set through a private constructor that takes it, and Convert presumably hands every pixel to cmsDoTransform. For matrix-shaper profiles this is more general than needed. I want the class to carry its own tables: per-channel 256-entry linear-light lookups for red, green and blue, and a 3×3 matrix from the profile's primaries to sRGB's. The return to 8-bit sRGB goes through a table over linear light in 65536 steps, and that table can probably be shared rather than stored per instance. I keep the Little CMS transform as the fallback. Direct() then simply reports whether transform_ is null. The constructor becomes a default one, and Make fills in whichever path applies. Because of this, the declaration of LeavesColoursAlone, which tests whether a transform leaves every colour of a test grid (and every grey) within 1 of itself, has to work for both paths.

Edge cases are out-of-gamut results, which must clip to 0–255, and the calibrated PNG gamma case, which has no ICC data. A test should run a grid of every fifth value on each channel through four such profiles. It should check that Direct() holds and compare the output against an unoptimised perceptual Little CMS transform, allowing at most 1 of difference.